The early return in `MediaLibraryDatabase::syncFolderInBackground` builds its ready future with `QtFuture::makeReadyFuture`. That call is probably deprecated on newer Qt, so the build warns there. The fallback should still hand back a finished future holding an empty list, and it should build cleanly on both older and newer Qt.

When the database is not usable, the folder does not exist, or `applyPending(0)` fails, `syncFolderInBackground` returns `QtFuture::makeReadyFuture(QStringList())` at once. Otherwise it runs the sync on `m_syncPool` through `QtConcurrent::run`. Recent Qt probably deprecates `makeReadyFuture`. The newer replacement, `makeReadyValueFuture`, probably only exists from Qt 6.6, so switching to it would break older builds. `QPromise` has been there throughout Qt 6, so I build the ready future by hand with it and include `<QPromise>`.

The order matters. I call `start()`, then `addResult(QStringList())`, then `finish()` before returning `future()`. A promise destroyed before it finishes would leave the future cancelled instead of finished with a result. Callers that read `.result()` must still get exactly one empty list without blocking, just as before. A test should take the early-return path, for example a folder that does not exist. It should check that the future is finished, not cancelled, and holds a single empty `QStringList`.